The filter's component names ("C1", "R2"…) and their value formatting are spelled out separately in the circuit builder, the command-line output, the report and the analysis window. These copies can drift apart. Every place should name and format a numbered component the same way, from one definition.

In this circuit file, `numerote` builds each numbered element. It picks `Nature::Condensateur` for a low-pass filter and `Nature::Resistance` otherwise. Its label is the inline expression `(passeBas ? "C" : "R") + std::to_string(numero)`. The CLI, the report writer and the analysis window each carry their own version of that C/R rule, and the formatting rule is repeated the same way. I am moving naming into a shared `nomComposant(TypeFiltre, int)` next to `Conception` in engine/Conception.h. Value formatting goes to a shared `formatComposant`. The other call sites then drop their local helpers, which also keeps this file from depending on CLI or GUI code.

Here I only include engine/Conception.h and call `nomComposant(type_, numero)`. The element nature, the place, the two nodes and the number are unchanged. The edge case is pass-high: it must still give "R" labels. A test should check that "C1…Cn" come out for PasseBas and "R1…Rn" for PasseHaut, and that these match the names in the report and CLI output.